Batch jobs can now write GNU-style per-algorithm sums, a BSD sums list and an SFV file. However, the reported list file names and the /OUT:- list count still ignore these formats. Names and counts should cover every list format so callers and the one-list check stay accurate.

Today HashListFileNames only knows the older layouts: the per-algorithm CRC, FCT, .lst and single .alst lists. ListCount likewise counts only those, so a GNU, BSD or SFV choice is neither named nor counted. I am adding a per-algorithm "sums" name for each masked algorithm under kListGnu, and one .sums and one .sfv file for BSD and SFV. ListCount treats GNU as per-algorithm and BSD/SFV as single lists. The /OUT:- message then speaks of "one list format" rather than naming the four older switches.

The existing test loops formats from 1 up to kAllListFormats, which probably stops short of the sums formats. So it has to run through the wider kEveryListFormat instead. Its mask also needs CRC-32, because SFV is built on it. Without CRC-32 the SFV case would never produce a file to compare against. For every combination, the test should confirm that the reported names are exactly the files written.